The test helpers give no way to put the tables' server built beside the tests into a program folder, where the program looks for it when it starts the server. So tests cannot make the program start that server as its own child. The processId comment should also say when it returns 0.

The tables' server is now started as a child of this copy, with no --pages argument, and a child is started only when the program file exists and is executable. Tests that drive the real server through the program therefore need the server binary sitting in the test program folder. I am adding a header declaration that links the built talvaron-tables from the test binary's folder into a given program folder. The folder must end with "/", because the name is simply appended. It returns false when the link fails, for example when the file already exists, so callers can stop early. I choose a link over a copy because it is cheaper and always follows the current build.

In the same header, the processId comment moves the wording from "not running" to "once it has ended". The definition returns 0 whenever the QProcess state is NotRunning, so the comment now matches a server that has exited. A test should check that a process that has been killed or terminated reports 0.